The same "trim surrounding blanks" logic is hand-written in several places: table path building, file stems, query directories, index-name lookup and field lists. The copies trim slightly different characters. I want one shared set of trimming helpers so every caller behaves the same and the duplicated code goes away.

Today TTabulaDatabase::TablePath trims the directory inline. It finds the first non-space character, takes the substring from there (or an empty string if there is none), pops trailing spaces, and then appends '/' if the result is missing one. Other modules carry their own versions. Some trim only ' ', the dataset field-list helper trims " \t", and the index-name lookup strips every byte <= 32. So I'm grouping them behind a common header that offers variants matching each behaviour: TrimSpaces, TrimSpacesAndTabs and UpperTrimmed. That way no caller's semantics change silently.

Here TrimSpaces matches the old behaviour, since it strips spaces only and leaves tabs alone. Wrapping its result in std::string covers the case where it returns a view. A directory made only of spaces must still give an empty dir and no leading slash. A test should pin that down, along with leading and trailing spaces around a path that already ends in '/'. The query code's older TrimBlanks calls move to the same helper.